The calculator page's tool buttons take their pictures from the current Qt style's standard icons. Those are the open-folder, save, find, options, back-arrow, error-warning and save-variables buttons. What they look like depends on the platform and the style. Some styles give generic or mismatched pictures, and others may give none, so the buttons look inconsistent and do not read like the original application. We want every button on this page to show a fixed, app-owned picture that looks the same on every system and stays sharp at any display scaling. A disabled button should still look clearly disabled.

Today the calculator page's BuildEditorPanel keeps a QStyle pointer and asks it for SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogContentsView and SP_FileDialogDetailedView for the load, save-set, find and options buttons. BuildFuncVarsPanel calls style()->standardIcon for SP_ArrowBack on the undo button, SP_MessageBoxWarning on sbCalcFindError_, and SP_DialogSaveButton on the variable-export button. Every one of these comes from the active style, so the page's look is up to the platform. The find and options buttons are the worst fit, because a file-dialog "contents view" or "detailed view" icon means nothing here.

The units page already solves this for itself. It has a local PaintedIcon(size, paint) that renders pixmaps at a fixed set of ratios (1.0, 1.5, 2.0, 3.0) and stacks them into a QIcon, plus local painters for a ruler and a magnifier. I could copy that helper, but a second copy would drift. It would also stay tied to those preset ratios and to one fixed size per icon. So I'm moving it into a shared widgets/PaintedIcons module and making it a QIconEngine. The engine scales a 16×16 logical drawing to whatever rect or size Qt requests, and builds pixmaps on demand at the requested device-pixel ratio. The caller no longer passes a size, so the units page calls become PaintedIcon(PaintMagnifier) and PaintedIcon(PaintRuler), and its local helpers go away. The date edit's drop arrow also stops using SP_ArrowDown and uses a painted arrow from the same module.

On this page I add painters for the concepts the buttons actually mean. PaintFolder is for load. PaintDisk is for both save-set and export-vars. PaintFindPage, a page with a magnifier, is for find, and PaintListPage is for options. PaintBackArrow is for undo and PaintWarning is for the error button. The text fallbacks stay as they are: "Н" on find and "..." on options and export. The local QStyle pointer is then unused and goes.

There are a few edge cases. sbCalcFindError_ starts disabled, and the style icons got a greyed disabled mode for free. The engine's paint has to honour QIcon::Disabled itself, which I do by lowering the opacity. The export button calls setIconSize(12, 12), and the ruler label asks for a 17×17 pixmap, so the engine must scale the 16-unit drawing to non-16 sizes rather than assume 16. actualSize just returns the requested size, so Qt never shrinks the icon. clone() has to copy the painter pointer so that copied QIcons still render. The key should be stable and distinct.

There is also a units-page tweak in the same area. Tree selection now goes through model_.UserAction instead of calling SelectTreeItem directly. That is probably about undo or notification bookkeeping, and I should check it separately rather than fold it into the icon reasoning.

For tests, I'd check that PaintedIcon returns a non-null icon. Its pixmap should match the requested size at 1.0 and 2.0 scale, including 12 and 17. A disabled-mode pixmap should differ from the normal one, with lower alpha. The calculator's buttons, found by object name, should have non-null icons whatever the style. A rendering test under a style with no standard icons would confirm the point of the change.